Tests that check "no modal window opens" each hand-roll their own watcher. The memo test answers the next modal with a 300 ms wait, and the box test polls with its own timer. I want one shared way to assert that code opens no modal window and to learn which window opened if one did. The checks should be consistent and quick, not waiting on a fixed delay.

Today the memo test in NoListWhenTheMemoFileCannotBeOpened calls AnswerNextModal with a lambda and a 300 ms value, sets a flag and closes the modal. The box-family test builds its own QTimer that polls activeModalWidget every 10 ms. Both do the same job in different ways, and the first only records a bool. I want a small RAII helper in the modal test header, TModalCatcher. While it lives, a 10 ms timer closes any active modal widget and records its object name in a Caught list. Tests then assert that Caught is empty. If the assertion fails, the message shows only "false", not the name of the window that opened.

A modal window runs its own event loop, so the timer fires inside it and closes it before trigger() returns. The assertion after the call is therefore sound. The helper should not be copyable, because the connected lambda captures this. The box test drops its local timer and the QTimer include. A harness test should pin down the behaviour: exec a named QDialog, expect it to come back Rejected, and expect Caught to hold exactly that name.